The score store treats a replay as already submitted only when its text matches a stored one byte for byte. The same game written a little differently, or with different wall-clock readings on its events, counts as new and can enter its scores a second time. Sessions are grouped by raw text in the same way. A game should be recognised by what was actually played, so resubmissions are caught. Replays already in existing databases must be matched the same way. The health check should also report whether the database can be reached.

Today `stored` finds an earlier replay by running `SELECT id FROM replays WHERE hash = ? AND body = ?`, with the hash taken from `replayhash` over the raw text. `sessionhash` hashes the text up to and including the `\nevents\n` marker. Both are tied to the exact spelling. A replay parsed and written again, or one whose event clocks differ, is a different replay as far as the store is concerned. `add` then inserts it together with whatever rows `unstored` leaves. The event clock only records timing; it says nothing about what was played. It has no business in the identity.

I want a key built from the parsed replay. `gamekey` copies program, data, seed and settings into a fresh `treplay` and writes it out with `writereplay`; that text is the session. It then appends the events with `clock` set to 0 and writes again; that text is the identity. `game` and `session` are the `replayhash` of each. If the text does not parse, I fall back to the raw bytes for the identity and keep the old `\nevents\n` cut for the session, so such replays still behave as they do now. Callers compute the key once and pass it in: `add` and `find` take a `tgamekey` instead of the text. `add` still needs the text, because the body and its `hash` are stored as before.

Lookup goes by a new indexed `game` column. I could add a column for the identity text itself. Instead, `stored` reads every body that shares the `game` value, recomputes its key and compares the identities in full. That way a hash collision cannot merge two games, and nothing more is stored per row. Few rows should share a hash, so the reparse costs little.

Migration 3 adds `game` and its index. Rows stored before it have no key. So after the migrations run, and inside the same transaction, `rekey` parses each row where `game IS NULL` and fills in `game`. It also rewrites `session`, so that old and new rows are grouped by the same rule. I collect the keys first and only then update, so no select is still stepping while its table is being written. The Postgres store needs the same column, the same `rekey` step, and its advisory lock taken on `key.game` rather than the text hash. Otherwise two spellings of one game could both pass the check at once. `schemaversion` must go up to match the new entry in both migration tables; the static asserts will enforce that.

Separately, the API's `/healthz` should touch the store. I am adding a `ping` that runs a trivial indexed query under the mutex and throws if the database is unreachable. The handler can then answer 503 with `Retry-After` instead of a blind "ok". This is one more virtual on the store interface, so every implementation, including any test fakes, probably needs it.

Tests should check a few things. A replay re-submitted with different event clocks, or with text that is spelled differently but parses the same, must return the stored entries and leave `added` false. Two genuinely different games must stay apart. An unparseable replay must still be found by its exact text. A database at the old schema, with rows from before the key existed, must open with `game` and `session` filled in, and its replays must then be found by their keys. The health check should report both the reachable and the unreachable database.